Downloads misbehave when the server does. A body that stalls partway, a connection reset mid-body or a body shorter than announced still comes back as a partial page, logged "[コネクション終了]" as if it succeeded. A server that trickles data slowly can hold a download open without end. While a transfer waits, the connection window freezes and the user cannot cancel. Any transfer that does not end cleanly should be a failed download: no body, no "[コネクション終了]", no message. No transfer should run longer than a fixed limit. The window should stay responsive during a transfer and offer a 中止 button that ends it at once.

Right now GetHttpData calls curl_easy_perform and blocks until libcurl returns. The only early exit is onProgress, which aborts once nothing has arrived for the receive timeout. Afterwards the code treats the page as opened whenever a status came back or the body had started, whatever libcurl's result was. So a stalled, reset or short body is returned as a partial page and logged as a normal end. The current test even expects the 2048 bytes that arrived before a stall. An oversized body is cleared, but "[コネクション終了]" is still logged. A server that sends a little within every timeout window is never cut off, because nothing limits the overall duration.

The other requirement is the connection window. The UI thread is blocked here, and the ConnectionWindow contract is going to promise that a running transfer calls transferRunning() at least every 100 ms, even while nothing arrives. I don't think the progress callback can keep that promise: while the connection is idle, libcurl probably calls it only about once a second. So I'll run the easy handle on a private multi handle and loop myself. Each pass does curl_multi_perform, then checks the receive timeout, the overall limit and the window's stopRequested(), then calls curl_multi_poll with a KeepAliveMs (50 ms) cap. I could use CURLOPT_TIMEOUT_MS for the overall limit, but the loop is already there for the stop button, so keeping every exit in one place is simpler. It also lets the test hook shorten the limit alongside the receive timeout.

The loop decides "clean" from the CURLMSG_DONE message for our handle: only CURLE_OK counts. Breaking out for a timeout, the limit or a stop leaves clean false. A short body, a reset connection and a redirect loop all surface as libcurl errors, so they fail without special cases. The function also returns false when tooLarge is set, which covers bodies that were not announced as oversized. For announced ones I'll set CURLOPT_MAXFILESIZE_LARGE to MaxBodyBytes so libcurl refuses them up front. In GetHttpData, the "[コネクション終了]" branch now requires clean, so a failed transfer leaves count at zero and bytRecvData empty. I'll also move the body out instead of copying it.

Edge cases. The window may be null, so every window call needs a guard. The receive-timeout check stays behind receiveTimeout > 0, as the progress callback was. transferEnded() must run on every path once the loop has started, so the next transfer starts without a stale stop request. If curl_multi_init or add_handle fails, the function returns false before anything starts. The stalled-TLS case has to end through the same timeouts, since there is no response code at all.

Outside this function, the header needs TransferTimeLimitSeconds and SetTransferTimeLimitForTests, plus an updated comment describing what a failed download is. ConnectionWindow needs transferRunning, stopRequested and transferEnded. frmWinInet needs the 中止 button, and it must hold back other user input while a transfer runs. The test recorder has to implement the new methods and count how many transfers ended.

The tests should pin down several things. The stall test should now expect 0, a buffer emptied from "left over", and a log that stops at three lines ending in " 受信中 ..". A data-driven test should cover each server fault: short body, reset, endless body, huge announced length, slowloris, redirect loop, a silent server and a stalled TLS handshake. Each should return 0 well within the shortened limits, with no "[コネクション終了]" and no message, and for the string variant too, with exactly two transfers ended. A separate test should check that the window is kept alive during a stall and that 中止 ends the transfer.